In the file list, a size column holding only one or two digits is forced wider than it needs to be, because the header will not let a column shrink below the style's minimum. That extra width can overflow the view and bring up a horizontal scroll bar even when the files fit. Columns should take only the width their contents need, with no needless scrolling.

The header of FileListWidget uses fixed resize mode. The vertical header already has its minimum section size lowered to 1, but the horizontal header keeps the style's default minimum. When SetHorizontalExtent sizes a size column for short values such as one or two digits, the header silently raises it to that style minimum. The columns then add up to more than the viewport and a scroll range appears. I will lower the horizontal header's minimum section size to 1 as well, so the computed widths are applied as they are. Changing how the widths are computed would not help, because the header clamps whatever width it is given.

For the test, I move the lookup of lstFiles1 to the start of namesInView. There, before the tree is built, I wait until the model shows two rows and check that the horizontal scroll bar's maximum is 0. The existing checks on long names, elision and the accessible table then run on the same list pointer.